When a drag on the diagram ends with the mouse release going somewhere other than the view, some gestures are still not covered. Drawing a new load with the "Add load" tool, and dragging the force polygon window by its title band, should finish where the view last saw the mouse. They should leave a single undoable step, just as selection moves, rubber bands and load tails already do. Tests should hold this behaviour.

The data-driven test `dragEndsWhereTheViewLastSawTheMouse` sends the press and the moves to the view and lets the release land elsewhere. It then checks that the visible outcome matches the last mouse position seen, and that a named undo step exists. Today the rows cover the selection move, the rubber band and a load's tail, for each diagram/force combination. Drawing a load from scratch and moving the force polygon window are left out, so a regression in how those gestures finish would go unnoticed. I am adding a "load" row inside the per-diagram loop. It picks the "Add load" tool and reads every `Load`'s point position and vector. From a drag starting at `b`, I expect the load at `b + offset` with vector `offset`, under the step name "Add load".

The window gesture does not depend on the diagram kind. It gets a single extra row outside the loop, with force set to false. It grabs the first `ForcePolygon` at `getPos() + QPointF(150, 3)` so the press lands on the title band and not the contents. It expects the position to move by `offset`, under "Move force polygon". That 3-pixel height is an inference I still need to check against where the band is actually drawn. The production code may also need fixes if these gestures do not yet finish on a lost release.